The script interpreter bounds each loop and the call nesting depth separately, but a script can still run for hours without breaking either limit. Nested loops multiply their counts, and a procedure that calls itself twice per level grows exponentially while its depth stays low. Every run should end in reasonable time. When a run does too much work overall, it should stop with a clear error that says which limit was hit and where. Tests should be able to lower this bound the same way they already lower the other limits.

Today closeBrace re-enters a loop while its condition holds and stops only when that loop's own count passes m_whileLimit. CONTINUE in keyword is bounded the same way, and EXEC checks only the call depth against m_callLimit. Each check is local. A WHILE nested in a WHILE can legally run WhileCountLimit squared passes. A procedure that recurses 30 deep with two calls per level makes about 2^30 calls, and its depth never gets near CallDepthLimit. Nothing limits the total.

Raising or lowering the per-loop limits would not fix this, and the nested multiplication would remain. I'll add one counter for the whole run, m_steps, and reset it in Execute next to m_top and m_depth so every run starts from zero. countStep increments it and compares against m_stepLimit with <=. I call it at the three places that make work repeat: the loop re-entry in closeBrace, the CONTINUE path, and an EXEC call. Each call site runs it only after that site's existing limit check, so a single runaway loop still reports the familiar WHILE message. The new message, "Overflow script step limit (set max. N) from P", uses the condition start + 1 for loops and i + 1 for EXEC, the same positions the existing messages give. The header needs the new constant, the members, and an optional third parameter to setLimits whose default keeps current callers unchanged.

The test should lower the budget and check that 100×100 nested loops stop early with the new prefix, with I below 100. It should check that the doubly recursive procedure is caught. It should also check that a budget of 20000 lets the same nested loops finish with I equal to 100.